Saving a season today replaces whatever file the gardener picks in the save dialog, with no warning. If that file holds another season's planting data, that season is lost. If it is not a planting data file at all, such as a shopping note or an empty file, its contents are lost too. Before replacing such a file, the program should ask, naming the file and saying what would be lost. Pressing Enter should answer No. A file of the same season, or a new name, should still save without a question.

Today `saveSeason` stores the board's crops into the chosen season's column of `kakodata`, sets `datanendo`, clears `fname`, asks for a path and writes the season's bytes. As far as I can tell, it writes without looking at what is already at that path. The save dialog's own overwrite prompt is generic and knows nothing about seasons. So a gardener who picks last spring's file while saving autumn loses spring without being told. I want a question only where data would really be lost: the file holds another season, or it cannot be read as a season file at all.

The question has to name what goes. For another season, it names both seasons, for example that the file holds 平成13年春播き and that saving 平成13年秋播き would remove it. For an unreadable or empty file, it says the file is not a planting data file and that its current contents would go. The title is 上書き確認, and the quoted path comes first. The answer must default to No, so I need the yes/no service to take a preset. The Qt side then has to make Enter press No where Yes would lose data, while existing questions such as the quit confirmation keep Yes as their default. The scripted UI records the preset as `yesno[no]`, so the tests can see it.

I considered judging by the file name, but the name says nothing reliable about the contents. In the test the file is deliberately called 平成13年春播き.txt even when it holds season 7. Only the parsed content decides. A file of the same season is replaced silently, because that is an ordinary re-save. A path with no file gets no question. An empty file counts as unreadable, so it gets the contents-lost question, not a silent write.

If the answer is No, the file's bytes must stay exactly as they were. The column in `kakodata`, `datanendo` and the cleared `fname` should still end the same way as they do after a cancelled save, since the existing cancelled-save test expects the column stored anyway. Other tests that save over an existing file now meet the question first. The shared-folder link test writes a diary note as its victim file. I will make that file a season-10 file of the season being saved, so the link refusal is still the first thing that happens.

The test runs as a parameter table with seven cases. Another season answered No and answered Yes. A non-season note answered No and answered Yes. An empty file answered No. A same-season file and a new name, both with no question. Each case checks the exact calls: the save dialog first, then the question text with its answer, or no question at all. It checks the file's bytes, which are either the new season's or the old ones untouched, and the stored state. Readable case names keep any failure clear.